When a run writes a file over an earlier one, such as a model's list kept as MODEL.ini or a file checked out from a revision, it truncates and rewrites the file in place, or copies it across file systems. A full disk, a stopped run or a power cut can then leave a half-written file that later reads as a real list. Each such file should end up either wholly old or wholly new, and stay that way after a power cut. Separately, a TMPDIR that names something other than a folder should be reported as that setting's fault, and errors about the scratch folder should say when TMPDIR chose it.

Today `scratchBase` prefers a memory-backed folder when it has enough room, and otherwise falls back to `fs::temp_directory_path`. If that fails, the message says there is no temporary folder on this machine. When TMPDIR is set to a missing path or to a plain file, that message blames the machine rather than the setting the user can fix. I will check `named` first: when it is non-empty and `fs::is_directory` says no, I throw a `RunError` that names TMPDIR and says to make the folder or point TMPDIR elsewhere. The scratch-folder errors elsewhere also need to say where the base came from. `scratchBaseText` returns the path, with " (TMPDIR)" added only when TMPDIR is set and names the same path after `lexically_normal` on both sides.

The larger problem is how files get replaced. `std::ofstream` with truncation cannot refuse an existing name, cannot reach `fsync`, and leaves a partial file behind on failure. The old rename-then-`copy_file` fallback is not atomic across file systems either. The shared replace-whole helper the callers will use needs POSIX primitives from this file, with the same signatures in the Windows counterpart. `createNewFile` opens with `O_CREAT | O_EXCL | O_CLOEXEC`, so a leftover temporary is never written into. `writeToFile` loops until every byte is written. It retries on EINTR and treats a zero-byte write as ENOSPC, so it can never spin forever. `flushToDisk` calls `fsync`.

`closeFile` ignores EINTR, because on Linux the descriptor is released anyway and closing again could close someone else's. `renameOver` uses `rename`, which is atomic only within one file system. The temporary therefore probably has to sit beside the target, and that is for the helper to arrange. After the rename I `fsync` the parent folder, using "." when the path has no parent, so that the new name also survives a power cut. A folder that cannot be opened is skipped silently, since the data itself is already on disk.

Tests should cover the following. Replacing an existing file leaves either its old bytes or the new ones, never a mix. Creating over an existing name fails with EEXIST. A short or failed write surfaces an error code. A TMPDIR pointing at a regular file or a missing path gives the TMPDIR error. `scratchBaseText` adds the suffix only when TMPDIR is the chosen base, not when the memory folder wins. The header declarations for `NativeFile` and these functions, and their Windows versions, still need a look.